The report wording is duplicated across the main window, the input and output report views, the calibration table and the command-line runner. The failure message "Error occured while performing the operation !" and labels like Active/Inactive, Yes/No, OK/UCAL and CAL/RUN are each hard-coded separately. Each should be defined once so every surface says the same thing.

In this file, ShowOpResult decodes the reply with Msg::DecodeOpResult. On failure it shows a literal "Error occured while performing the operation !" with skError. The same sentence is copied into the input report's OpenReport and kept as FailedText in the output report code. Because there are several copies, correcting the spelling or wording in one place would leave the others behind. I will put the shared texts in one header under ranges, ReportTexts.h, with OperationFailed, Activity, YesNo, CalFlag and Mode helpers. This file includes it relatively and calls ReportText::OperationFailed(). The success text and the status kinds stay as they are.

I am keeping the exact current wording, misspelling included, for now. That way nothing that compares status text changes. Fixing the spelling can be a separate decision, made once in one place.

Other call sites move to the same header, and the output code pairs CalcOutput with OutputText, so the existing output test is updated to match. A test should pin down each helper's strings, so that the main window and the report views cannot drift apart again.